When a framed picture is produced by the streamed path, a JPEG carrying an embedded colour profile such as Adobe RGB should come out identical to the same picture loaded whole and converted to sRGB. That must hold with ordinary margins and when negative margins push the photo past the top or left edge. Otherwise the two paths give visibly different colours.

Loading whole through loadPhoto converts a tagged photo to sRGB, and openPhotoReader already converts band by band to the same bytes. The streamed framing path should decode the photo straight into its place in the frame and have the caller convert those rows as it paints. When the picture is pushed over the top, the rows above it are dropped. When it is pushed out on the left, it is decoded and converted aside. To make that practical, SrgbConversion::convertRows becomes a plain per-call routine that runs on the calling thread, since the painter probably already works in parallel bands. Splitting a large block over two threads moves to convert(Image&), which keeps the same result. Because convertRows is now called on many short row runs, an AVX2 path does eight pixels at a time using the same integer arithmetic. The encode table gets three padding bytes so that a dword gather can read its last entry.

The framing test writes a detailed JPEG, embeds the Adobe profile, and first asserts that the converted image differs from the plain loadPicture result, so the check actually means something. It then compares streamed and whole output with margins of (0,0), (-300,0) and (0,-400). In the colour tests, converting pixel by pixel with width 1 must match the row conversion, which checks the vector path against the scalar tail.